An IPC request whose payload holds a number too large for a double, such as 1e400, is accepted today. The payload is then kept in a form that writes back as invalid JSON. Such requests should be refused with a clear number-out-of-range error, so nothing is stored that cannot be written back as JSON.

The parser reads 1e400 as infinity, and no JSON text stands for that. A raw member such as an IpcRequest payload keeps the parsed value and re-serializes it. The infinity therefore comes back out as Infinity, which JSON does not allow, or elsewhere as null. The right place to stop this is the shared reader, where number and raw members can refuse any value that is not finite. Checking each contract by hand would miss some of them. Underflow is different: 1e-400 should read as 0 and be accepted. 0e900 should also read as 0.

In this records test I want FromJson<IpcRequest> with a payload of {"x":1e400} to fail. The failure should satisfy base::Is against ErrJSONNumberRange, not some generic parse error. That ties the contract layer to the new reader rule. The frame tests and the telemetry outbox probably need matching cases, since they also carry this payload on.